The ".td" and ".cd" description readers, PsrTd and PsrCd, each carry their own copy of the same word splitting, "#" comment handling and brace-group reading. The copies have to be kept in step by hand, and they already drift. A token stream that ends inside a statement, such as "TEX_DEF d { a", is reported with an empty token name that tells the reader nothing. The two readers should share one implementation of this grammar, and a premature end should be named clearly in the error.

Right now PsrTd and PsrCd both derive from PsrBase and each overrides OnDerivedTokenDispatcher and OnStrDispatcher with the same rule: a word ends at a blank, carriage return, comma, tab or the end mark. Each has a private OnComment, Expect, ReadGroup, ReadDefHead and a types reader. PsrCd also has a Next helper that reports the end of text, but PsrTd does not. That is probably why a truncated ".td" statement reports an empty string.

I'll put the shared grammar in an intermediate base, PsrBraced, between PsrBase and the two readers. It will own the dispatchers, the comment handling, Next, Expect, ReadGroup, ReadDefHead, and a column-name reader that replaces both ReadTypes variants. PsrTd::ReadGroup fills a Variant, which is StrVec, so one StrVec signature serves both. PsrTd's ReadTypes needs a map-based form; a repeated name keeps its first column. A free helper module could also work, but the readers already override virtual dispatchers on PsrBase, so a base class fits the existing shape. The comment behaviour may differ between the two formats, with comments counted as words in one and skipped in the other. I'll make that a constructor choice rather than a virtual override, and each reader's constructor and source will need updating to pass it.

The error for running out of tokens becomes "(end of text)", so the PsrTd test for "TEX_DEF d { a" has to expect that text. The other broken-statement cases should keep their messages unchanged, which pins down that the shared Expect and ReadGroup report the same offending tokens as before. PsrCd's tests still need a look for any truncated-input expectations.